When the document engine is lost or stops answering during a check, the user gets a "Server Error" box that says the engine is gone but not which document's check it ended. In a batch, or when the user picked their own file, they cannot tell which file failed. The message should end with that document's name, and it should be the user's own file path when there is one.

Today runCheck in RunController passes any engine error straight to reportEngineError. It also stops the rest of the run when the code is EngineUnavailable. The description never names the document. A stalled engine now also surfaces as EngineUnavailable, with a text saying the engine did not answer within N seconds and that this document's check did not finish. That makes "which document" the obvious missing piece. I'll add a helper, namingDocument, that appends "：" plus the name to the description. It matches how texts for a document that does not open already name it. It leaves the error unchanged when either the name or the description is empty. The name is the record's sourcePath when the run has a document with a non-empty path, and otherwise the context's fileName. Only the EngineUnavailable branch names the document. Other engine errors keep their current text.

In the tests, the existing lost-engine test should pin the full shown message, including the title and the "Run-time error '1722'" prefix ending in "：论文". A new test should set sourcePath to a path with spaces and Chinese characters and throw the timeout text. It then checks that the message ends with that exact path.